Each settings page (lighting, sensitivity, keys, macro, pointer) spells out its name-to-control list as a bare std::vector<std::pair<std::string, Control*>>. The element type is repeated in every header and source and is not tied to whatever consumes the names. The pages should hand back one shared, named type from the control registry, so every page agrees on it.

Today LightingPage::namedControls builds a vector of std::pair<std::string, Control*>. It starts with the fixed labels lbl_LEDSwitch, lbl_LEDBre, lbl_LEDFreq, lbl_LEDcolor and lbl_Motor, then loops over every LightingChoice up to kLightingChoiceCount. Each pass uses emplace_back to add an "lbl_" entry for the label and a "btn_" entry for the image. SensitivityPage, KeysPage, MacroPage and PointerPage spell out the same pair type. I want them all to return the NamedControl type from app/control_registry.h, so each page header includes that header and changes its declaration. The entries and their order stay the same.

I am not keeping emplace_back. Its forwarding to a two-argument constructor is only certain to work while the element is a std::pair. If NamedControl is a plain aggregate struct, emplace_back with two arguments probably won't compile before C++20. Using push_back with a braced initializer works for a pair and for a struct alike. The initializer lists in the declarations keep working either way. A test should check that the lighting page still yields the five fixed names and then, for each choice in order, "lbl_"+name and "btn_"+name pointing to label(choice) and image(choice).